Two problems with the database connection. First, every distinct SQL text stays prepared in memory until disconnect. Searches that embed typed text therefore make a long session grow without limit. Memory use should stay bounded, and statements used often should still be reused.

Second, pointing the local SQLite mode at the wrong file can end with that file being written to. This includes an empty file, a file that is not SQLite, another program's database, or a database from a newer version. Such files should be refused untouched, with a clear error. A database file we create should be readable only by its owner, because it will hold password hashes.

Today `m_preparadas` is a plain unordered_map from SQL text to a prepared `QSqlQuery`, and only `Desconectar` clears it. Every distinct statement text therefore stays prepared for the life of the connection, and so does the text it holds. When the application builds a search from what the user typed, each keystroke variant becomes a new entry. I want a least-recently-used cache with two bounds: `MaximoPreparadas` (500 statements) and `MaximoCaracteresPreparadas` (4 * 1024 * 1024 characters of SQL text). Emptying the whole map at a threshold would also throw away the hot statements, and preparing nothing would give up reuse entirely; LRU avoids both.

One edge case needs care. A single statement can be larger than the character budget. That statement goes into its own slot, `m_avulsa`, which keeps only the most recent such statement, the same way `m_direta` keeps the last unprepared one. `Desconectar` must reset it alongside `Limpar` on the cache. The dialect's translation cache has the same growth pattern and gets the same kind of bound. `UsoCaches` reports the prepared count and the character total so that a test can check them.

On the local side, `Conectar` currently refuses only a missing file, and only when creation is not allowed. Any existing file is handed to QSQLITE, and the connection setup then writes to it. I want a check that reads the file read-only before anything is opened for writing. It should reject a zero-byte file, a file that is not SQLite, a database belonging to another program, an empty database unless creation is allowed, and a schema newer than this program. The check is on by default. Tests that build databases by hand can switch it off with `SetVerificarBanco`, and the existing test that connects a second handle does exactly that. When the file is missing and creation is allowed, I create it myself with owner-only permissions instead of letting the driver create it. The comment on `SetPermitirCriarArquivo` should say this.

For tests, I want a run of many distinct long searches that shows the cache counts and resident memory staying within the limits. I also want admin-tool cases showing that every refused file keeps exactly the bytes it had before and that the process exits with the refusal code. Finally, I want to confirm that a file created through the tool is not readable by other users.